A link's reset and handshake race with normal use. When one caller resets the link, another resets it at the same moment, and a third thread keeps sending packets and awaiting replies, the stream, the FIFOs and the packet under assembly can be replaced while the link's threads still use them. The status can also be written from several threads. After such concurrent resets and syncs, the link has to end up running and carrying traffic again, with no torn state and no crashes. Callers do drive links from several threads, so this matters.

Today the link handle keeps `tag` as a plain `uint16_t`, yet the caller's thread and the link's threads both use it. The comment on the struct says the stream belongs to the input and output threads, and the lifecycle mutex serialises only start, stop and reset. A handshake requested by a caller writes the status and sync state directly. The running input thread writes them too. Initialisation is not under that mutex either. So a reset from one thread can swap the stream, the FIFOs or the partly assembled packet while a second reset or a sync is halfway through, or while the input thread is still reading.

I intend to make the rule explicit. The stream, the packet under assembly and the FIFOs are replaced together, only under `lifecycle`, and only while no link thread runs. Initialisation takes the same lock. `tag` becomes atomic. While the link runs, only its input thread writes the status. A caller that wants a handshake raises a new `syncRequested` flag, and the input thread acts on it. I prefer that to taking another lock around status writes, which would put caller threads in contention with the hot input path. The socket stream also needs its sleeping reader woken when the writer reconnects, or a reset may stall on a closed descriptor. That work is covered by its own test.

The test pins down the outcome. A responder answers command 0x05. A traffic thread loops put, await and status calls. A second thread does four resets while the main thread does four reset-and-sync rounds. Afterwards a final sync succeeds, the status is `LINK_RUNNING`, and within a deadline at least one new reply arrives. Under a sanitizer this should also catch any torn replacement.